The standalone driver for the save-file fuzz target does too much and says too little when CTest runs it. Besides the files given on the command line and the built-in seeds, it also runs every truncation of each seed and a copy of each seed with every seventh byte flipped. When an invariant check fires, the output does not show which input caused it. That sweep is better covered by the section-table tests. The standalone run should only replay the given files and the built-in seeds, and it should print each input's name just before running it. A failure should then point straight at its input.

Today the driver builds three seeds: the EMS save and two xport saves. With `--write-seeds DIR` it writes them out as seed0, seed1 and seed2. Otherwise it reads every file named on argv. It then cuts each seed at every length, stepping by 1 up to 700 and by 37 after that. It also makes, for every seventh byte of each seed, a copy of that seed with that one byte XORed with 0xFF. Every one of these inputs goes through LLVMFuzzerTestOneInput with `every_input_through_files` set. Nothing identifies the inputs, so when an assertion trips in the middle of thousands of generated inputs, nobody can tell which one did it.

Truncated and corrupted saves belong in the section-table tests, where each case is a named row with an expected result. Here they are only an anonymous sweep. In this driver's CTest run I want two things. The target should keep building, and the inputs a fuzzing campaign found should keep working once they are fixed. So I drop the generated variants and keep replaying the seeds and the argv files. Before I do, I should check that those tests really cover truncation and byte flips for both families. The header comment also has to change, so it no longer promises the sweep.

To give every input a name, I turn the seed vector into a vector of name and bytes pairs. The seeds are named "seed0" to "seed2", the same names `--write-seeds` already uses for its files. Files from argv are named by their path. The write-seeds loop then uses those names directly, and the separate `inputs` vector is no longer needed. Argv files are appended after the seeds, so the built-in seeds now run first. The name goes to std::cerr before the call, not after. A failed invariant probably aborts, and then the last name printed is the input that caused it. That needs `<iostream>`.

Edge cases: the `--write-seeds` check still needs exactly argc == 3, so a single path still gets replayed. With no arguments, only the three seeds run. For a test, the CTest entry should keep passing with no arguments, and a deliberately broken input should leave its own name as the last line on stderr.